When a batch is grouped by the wrong column, for example one that holds a different value on every row, the run quietly creates one group per row. It fills memory and only fails, if it fails at all, long after the mistake could have been reported. I want a ceiling on the number of groups: by default 500000, adjustable with `--max-groups`. Going past it should stop processing with a clear message. A large run that really needs more groups should also not hold all of its group rows in memory before writing them out.

Today `Groups` builds a `BatchGroups` from the resolved columns, the date column index, the period, the date column's name and `dateOrder`. Nothing bounds how many distinct keys it accepts. After reading, `WriteRollups` orders the groups and computes each one's total into `model.oee`. It appends every group row to `text`, and `RunBatchWith` writes `text.view()` to `output` only once, at the end. A value-per-row column therefore costs memory twice: once for the group table while reading, and again for the whole rendered rollup before the first byte goes out.

The real cause is a user mistake that the program cannot tell apart from a legitimately large grouping. A hard limit with a message is therefore the right response, and the user needs an override. Checking only at the end and warning is too late, because the damage happens while rows are being read. So the limit has to travel into `BatchGroups` itself. `BatchOptions` gets a `maxGroups` field defaulting to `kDefaultMaxGroups`, which is 500000, and `Groups` passes `o.maxGroups` as a new constructor argument. How `BatchGroups` enforces it and how the resulting message reaches the user still needs a look on that side. It probably throws when a new key would exceed the count, and it should name the option so the user knows what to change.

On the command side I read `max-groups` as an `OptionKind::WholeNumber` and reject anything below 1 with a usage error, since a limit of zero groups makes no sense. The number arrives as a double. Casting a double at or beyond 2^64 to `uint64_t` is undefined, so anything at or above 1e18 becomes `UINT64_MAX`, meaning effectively unlimited. The help text states the default and that exceeding it stops processing with a message. The new translatable strings probably need catalog entries.

Raising the limit only moves the memory problem into the writing phase. So inside the group loop in `WriteRollups`, once `text.size()` reaches 1 MiB, I write it through `output` and clear it. This needs `WriteRollups` to take the `Output&`. The remainder, including the TOTAL row, is still left in `text`, and the caller keeps writing it and then calls `Finish`, so the end of the flow stays as it is. I prefer a size threshold to flushing after every row because it keeps writes large and few. The comment on `WriteRollups` should say that output now goes out through `output`, with only the tail left in `text`.

The edge cases are a count exactly at the limit, which must pass, and one group over it, which must stop. Huge values must map to unlimited without overflow. The flush must not reorder or drop rows around the 1 MiB boundary, and it must behave the same when `wantReport` collects figures alongside. `--only-groups` and the date-period grouping go through the same `BatchGroups`, so they should hit the same limit.

Tests should pin down several things. A column with more distinct values than a small `--max-groups` stops the run with the message. A run at exactly the limit succeeds. `--max-groups 0` is a usage error. Output from a run with enough groups to cross 1 MiB must be byte-for-byte identical to what a single final write would have produced.